The simulated host that our plug-in tests drive has become one long flat class. Parameter reads and writes, commands sent to the module, layer storage, fault injection and rendering all sit side by side on it. A reader of a test cannot tell at a glance which part of the host a call touches, and every new helper makes the list longer. Please reorganise how tests reach the host so each kind of work is grouped by what it concerns, and move the preset tests, along with the other suites and tools, onto that shape. Test behaviour must not change.

The preset tests in this file talk to the host through flat methods. `GetParam`, `SetParam` and `ParamCount` read and write controls. `ParamAt` returns the raw parameter record, which `SidewaysMeltTurnsDirectionToNinetyDegreesFixedPoint` uses to check the fixed-point angle. `SendUserChangedParam` delivers the user-changed command straight to the module. `ChoosePreset`, `ChangeParam` and `settings()` also sit on the host. The `AllValues` helper loops to `ParamCount()` and collects every value so a test can compare the controls before and after a preset.

The trouble is not a wrong result. The host mixes several jobs in one namespace, and the same pattern shows up across the other suites: `Register`, `GlobalSetup`, `ParamsSetup`, `Inject`, `ClearInjections`, `AddLayer`, `SetInputLayer`, `RenderLegacy`, `RenderFrame` and `ui_updates` all hang off one object. I am splitting that surface into facets. `params()` covers reading, writing and counting controls, the raw record, the input and map layer slots, and the UI-update log. `module()` covers the entry-point commands. `layers()` handles layer storage, `faults()` handles injection, and `render()` handles rendering. Once that is done, a call like `host.module().SendUserChangedParam(index)` says plainly that it goes to the plug-in's command handler and not to host-side state. That difference matters in `TouchingOtherControlsKeepsTheLook` and `ChoosingCustomOrAnUnknownValueChangesNothing`.

I thought about keeping the flat methods as forwarding wrappers so this file could stay as it is. I don't want two spellings of every operation, because the flat one would keep coming back in new tests. So I am moving every caller over in the same change. `ChoosePreset` and `ChangeParam` stay on the host itself: they act like a user working the panel, setting a value and then notifying the module, so they span facets. `settings()` also stays where it is.

For this file the rewrite is mechanical, but it has to be exact. `GetParam` becomes `params().Get`, `SetParam` becomes `params().Set`, `ParamCount` becomes `params().Count`, `ParamAt(i, 0)` becomes `params().At(i, 0)`, and `SendUserChangedParam` goes through `module()`. The odd indices sent in `TouchingOtherControlsKeepsTheLook` need care: 36, 40 and -1 must still reach the module unchanged, since the point of that test is that the plug-in ignores them. The nested ternary in `EachLookWritesItsThirteenValuesAndNothingElse` still has to resolve to a double for `Set`, as it did for `SetParam`. `AllValues` keeps its `const HostSim&` parameter, so `params()` needs a const overload that allows `Count` and `Get`. Otherwise the helper stops compiling.

Outside this file, the other suites, the CPU/GPU comparison tool and the frame dump tool all need the same renames. Those tools now include `ParamIndex.h` directly, which suggests the `PARAM_` constants are no longer reached through `HostSim.h`. This file uses `PARAM_PRESET`, `PARAM_WAVE_SIZE`, `PRESET_CUSTOM` and others, so its includes, or the fixture header it gets them from, still need a look.

No new assertion is needed. The existing tests are the check. The fresh-instance preset must still be 2 and match the first look. Each look must write its thirteen values and leave the rest alone. Heat Haze must still follow the layer size when scaling is off and stay at 90 when it is on. Sideways Melt must still give 5898240, and Zigzag must still give 4. Edits must still turn the menu to Custom, and Custom or unknown choices must still leave every value untouched. If all of that passes unchanged, the regrouping has altered names and not behaviour.